The payroll module can list salary documents, but it cannot yet run their whole lifecycle. A user cannot add a document that starts from the last one of its type, copy a document with its lines into the previous month, edit lines and save header and lines together, cancel unsaved edits, or post and unpost a document. Posted documents are not protected from changes. The status and salary-type captions are also worked out from the current record only, so a grid showing other rows can show the wrong caption. All of this is needed to prepare monthly payroll.

Today the constructor gives SalaryZQ and SalaryItemZQ the generic CommonBeforePost, and SalaryZQ gets CommonBeforeDelete. Nothing is specific to salary documents. The caption handlers for "status" and "salarytype" receive a TField and read its value, which is always the current record's. A grid that paints other rows through the text handler therefore shows the current row's caption on every row. I am changing the handler signature so that it receives the value to render, and I am adding displayTextOf for any value. The two caption methods then take a QVariant, and "p" maps to the registered caption as before.

Next, I declare the document operations on the data module itself. Adding a document seeds it from the last document of the same type, using a descriptor of salary limits, refunds, tax and working hours. Copying also copies the lines and gives the copy today's dates, the previous month, that month's next number and status "n". The period logic has to handle January, whose previous month is December of the year before, and the number has to be counted per month and per type. Deleting a line closes the gap in "sort". I take SalaryZQ and SalaryItemZQ out of the shared BeforePost loop. Their handlers move to ConnectLifecycleHandlers, which probably still calls the common hooks.

Saving is the delicate part. The header and the cached lines are written in one transaction. Lines without a document key get the header's key first. If the database refuses the write, committing one dataset but not the other would leave the in-memory state inconsistent. So I snapshot both datasets before writing and restore them on failure, which keeps the user's edits as they were. ControlsDisabled keeps the grids quiet during that bulk work. The guard against changing posted documents reads storedValue, not the pending edit, so changing the status field in an edit does not slip past it. An inserted record has no stored value, so a new document never counts as posted. Posting requires a document that has already been applied.

Tests should pin down the following. A text handler has to render a value passed to it, not only the current one. A refused apply has to leave header and lines unchanged and still pending. The period for a January date has to fall in December of the year before, with the right next number. A change to a stored posted document has to be refused. The copy assignments have to match the rules above.